The photo of an image, meaning the picture with its marks drawn in, is proposed under the image's own name with " Photo" inserted, and it keeps the image's extension. A BMP source gives a BMP photo and a JPEG source gives a lossy one, so the marks can blur or the file gets large. The photo should be offered as PNG by default. The save dialog should list a small set of photo formats: PNG, JPEG, BMP and TIFF. The file should be written in the format its name states, or else in the format chosen in the dialog.

Today `PhotoFileName` finds the extension dot and inserts " Photo" in front of it, keeping whatever extension the image had. A name with no extension just gets " Photo" on the end. The suffix therefore follows the source image and never a format picked for the photo. The only save filter list here is `SaveImageFilters`, built from `kSaveExtensions`. That list is probably not the right set for a photo.

I'll move the loop that turns extensions into "description (*.ext)" entries into an internal template, `writerFilters`, over a fixed array. `SaveImageFilters` and the new `PhotoFilters` then share it. The photo's formats go into a `kPhotoExtensions` array with PNG first, and `PhotoFileName` always proposes " Photo.png", whether or not the image name has an extension. Resolving the chosen name needs its own rule, so I'll add `PhotoTargetOf`. If the name's lowercased extension maps through `findWriter` to the same writer as one of the photo extensions, the name wins and that extension is returned. Comparing writers, not strings, lets ".jpeg", ".tiff" and ".JPG" count. Any other name, such as "a.v2" or "a.pgm", gets the selected entry's extension appended. An index outside the array falls back to PNG. I still need to confirm that `findWriter` returns a writer for all four photo extensions. Otherwise an unknown extension would also get a null writer and compare equal.

The dialog code in the main window still needs a look, so that it uses the new filters and writes to the returned name in the returned format. The header comments should also describe the new behaviour. The tests should pin down the PNG default name, that PNG is the first of four entries, and that the name wins over the entry, including ".jpeg" and ".tiff". They should also cover an added suffix for extensionless or foreign names, and the out-of-range index.